Today the main dialog puts nothing in the notification area, and it never checks for a newer version. Both entry points are empty. Agents need an icon in the tray that can bring the window back to the front with a left click. A right click should give a menu that sets them Busy or Available or quits at once. The app should also look for a newer release in the background and offer it. Quitting, whether through File > Quit or the tray menu, must still work while that check is waiting or in progress.

Right now AddTrayIcon and StartVersionCheck are empty stubs, and OnFileQuit calls QCoreApplication::quit() directly. In the header I need to keep a QSystemTrayIcon pointer and declare RemoveTrayIcon, ShowFromTray for the left click, and ShowTrayMenu for the right click. ShowTrayMenu builds the menu in code from the tray menu text, the new ID_STATUS_BUSY and ID_STATUS_AVAILABLE commands, and ID_FILE_QUIT. A quit from the tray is immediate: no offline status and no message pumping first. File > Quit still sets the agent offline before it ends. Both paths should go through a single EndEventLoop so the way the loop ends is defined in one place.

For the version check I want a real thread, m_updateThread, that runs a static UpdateThreadProc with the dialog pointer. It waits, asks the site once, and hands any offer back to the dialog's thread. The dialog owns a CAutoUpdater. The teardown has to call StopVersionCheck, which stops the thread and joins it before the dialog goes. Otherwise quitting during the wait or the request could either hang or leave the thread touching a dead dialog. I'm putting this in its own source file, separate from the tray code. Because std::thread is a member, the header needs <thread> and the AutoUpdater header.

Tests run on the offscreen platform, which has no notification area. So they should call ShowTrayMenu directly, drive it with keys, and check that AGENTSTS=2 or AGENTSTS=1 is sent. A fixture hook before set-up can point the version check at a local server. The tests should also confirm that quitting while the check is waiting or asking ends the loop promptly, not only when a guard timeout fires.